Every test fixture that needs a scratch folder builds its own path under the system temp directory from the process id and the current test name. It wipes that path in SetUp and again in TearDown, and each copy does this a little differently. The morvel dialog test should use one shared, self-cleaning temporary folder like the other fixtures, so cleanup behaves the same everywhere and the setup code is not duplicated.

Right now MorvelDlgTest::SetUp builds m_root by joining fs::temp_directory_path() with "morvel_dlg_", the process id and the gtest test name. It calls fs::remove_all on that path, then creates the processid and sessions folders. TearDown resets the message handler and calls remove_all again. The same pattern is copied across the find, scan-file, process, registry, folder-tree and player-launch fixtures, each with its own prefix. The folder-tree fixture differs: it also restores permissions before removing the tree. I want one helper, test_support::CTempFolder in common/testing/temp_folder.h, that owns a fresh folder and cleans it up on destruction. The fixture then simply holds one.

Here I declare m_temp as a member just before m_root and set m_root = m_temp.Path() in SetUp. TearDown shrinks to resetting the message handler. Because m_temp is declared before m_root and m_messages, it is destroyed after them and after TearDown. The rest of the fixture still reads only m_root, so the test bodies stay as they are. A test should confirm that the folder exists and starts empty each time, and that nothing is left behind afterwards.